The controller simulator prints every message it sends and receives as-is. A START command's link and password therefore show up in plain text in its log, and callers read that log live. The log should mask those secrets the same way the app's own IPC logging does, while the messages actually sent stay unchanged.

Today ControllerSim::print gets the raw text at all three logging points. Those points are the ">>>" line in sendToAll, the "<<<" line in onMessage, and the ">>>" line for each commandsAfterAuth entry sent once AUTH arrives. Anything secret in a START message ends up on stdout, and stdout is often a pipe into a test harness or a file. The app already has a masking routine in app/ipc/IpcLogText.h, remote::ipc::ipcLogText, which works on byte arrays. I'll reuse it through a small static helper that converts to UTF-8 and back, so the simulator and the app mask identically. I won't write a second masker here, because two copies would drift apart. The helper touches only what gets printed. mServer.send still receives the original text, and the AUTH check still reads the unmasked message.

The header comment and a declaration for the helper need updating. The build probably has to link the simulator against whatever provides ipcLogText, and that still needs a look. A test should send and receive a START with a link and password and check that the printed log masks both. It should also check that the peer gets them intact and that other commands print unchanged.